When the audio output path leads to standard output, the WAV writer opens it again by name and ignores the descriptor the caller already holds. Audio should go through that stream. A pipe or device should be written in place. A regular file should be replaced from its start, as a named file is.

Today WavWriter::open only takes a path. It opens it with O_TRUNC, or waits on a FIFO, and then goes on to set channels_, sampleRate_ and the header. When standard output is kept for the audio, there is only a descriptor to work with. I split the shared tail into a private _start and add openDescriptor, which checks the channel bound and then fstats the descriptor. For a regular file I reopen it through /proc/self/fd with O_WRONLY | O_TRUNC. That gives a file position of its own, so rewriting the header at offset zero and starting a fresh run both land at the start, whatever the shared position is. A pipe or device cannot be reopened that way, so I take an F_DUPFD_CLOEXEC copy at 3 or above.

AudioCapture::open gains a descriptor argument that defaults to -1. The Supervisor stops moving aside a kept file that leads to standard output. Tests should cover a redirected regular file getting a correct header and being truncated on a second run, and a pipe receiving the stream. The fstat failure path should return false.